The web page writers keep their "has this pass already started this day's file?" memory in the shared race state (the last-key fields for the yosou page, the WP day file and the PDF day file). Anyone driving more than one state object has to copy those keys across by hand, or a day that comes back within a pass gets started over. Day files are also touched on every race instead of once. The writers should remember this themselves for the length of a pass, write each day file whole once its day is done, and start afresh on the next pass.

Today `WebWriters::WriteWpBlocks` and `WritePdfPage` decide whether to start or append a day's file by comparing against `LastKeyWpDay` and `LastKeyPdfDay` on the race state. `WriteYosouPage` leaves `LastKeyYosouPage` behind in the same way. The test for a recurring day shows the cost. When a second meeting (hanshin) is written between two nakayama races, the test has to copy those keys from one race object to the other and back, or nakayama's race 12 would begin the file anew. "A new pass" in that test means building a fresh `WebWriters` and a fresh `Race` just to get empty keys. That memory belongs to the pass, not to a race.

The common day-file helper already has the shape I want. `DayFiles` answers `Starts` for a path, accepts `Write` of a block, holds blocks in memory while the day runs, writes a file once when `Finish` is told its races are over, and at `EndPass` writes what is left and reports failures into a `StepFailures`. The lup document writer exposes its `day_files()` the same way. So the web writers should own their pass state and flush through that mechanism rather than through keys on `race.s`. I would rather not keep the keys and also add the helper; two sources of truth for "started this pass" would drift. The tallies moving under `s.Tallies` elsewhere are probably part of the same effort to separate what accumulates from what describes one race, but that needs its own look.

One consequence shapes every test in this file: a WP or PDF day file is no longer on disk right after a write. Each test that reads `furlong_gate_wp/...` has to end the pass first. A shared test helper taking the writers and a `StepFailures` keeps this to two lines per test. Where the outcome matters, the test also checks that no failures came back. That covers the byte-for-byte meeting day, the finish-and-footer cases (ended inside the loop, before each read), the course-without-code-table naming, the escaping test, the well-formedness check that hands the files to the HTML checker, and the no-runners case. The no-runners case must still leave both folders empty after the pass ends, so that flushing never makes empty files.

The recurring-day test becomes the clearest statement of the behaviour. Using one writer, it writes nakayama 11, hanshin 11, then nakayama 12 with no key copying. It ends the pass and expects one nakayama WP file holding blocks 11 and 12 plus "Finish", the PDF with head, both sections and footer, and a hanshin file present. Then it starts a new pass on the same writer, writes nakayama 11 again, ends the pass, and expects the file replaced with a single block. That pins down that the pass boundary, not a fresh object, resets the start state.

The assertions on `LastKeyYosouPage`, `LastKeyWpDay` and `LastKeyPdfDay` go away, since those fields should no longer exist on the race state. The yosou test keeps its second call for the same race, which still only composes the texts; I'll check that it still holds once the key has left the race state. Each yosou page is written per race and is read before any pass end, so it stays a direct write.

Outside this file, `WebWriters` needs a way to begin a pass and a way to be ended by the helper. The pipeline that drives passes has to call both, and has to tell the day files when a day's races are over so they are written before the pass ends. The exact place where a day is judged over still needs a look in the caller.